The code builds its fixed strings with the long QStringLiteral macro, and so do the tests, the tip controller and the cleaning summary. That wrapping makes short literals hard to read. The project should switch to one consistent, shorter way of writing QString literals. The row-state text users see, such as "- Waiting" or " (42%)", must stay exactly as it is now.

Right now rowStateText picks one of six fixed labels with QStringLiteral: "- Waiting", "- Skipped", "- Cleaning", "- Cancelling", "- Cleaned" and "- Could not clean". When a percent is present and carriesProgress(state) holds, it appends " (%1%)" filled in with arg. The same pattern runs through the neighbouring sources, where long chains of concatenated QStringLiteral calls get hard to read. I'm moving to Qt's u"..."_s user-defined literal, which needs using namespace Qt::StringLiterals at file scope. Like QStringLiteral, it builds the QString at compile time, so the generated strings stay the same while the call sites get shorter. I'll leave QLatin1String and QLatin1Char uses alone. Converting them would be a different kind of change.

One edge case to watch is the percent string. The literal "%1%" has a trailing bare percent sign. With arg(*percent), only %1 should be replaced and the trailing % should stay, so I'll keep that text exactly as it is. A test should check each state's label and a progress case like " (50%)". Those checks show the behaviour didn't change.